The participant list windows, TFormParticipantApp and TFormParticipantNoApp, still set their initial size through the older font-based QSize scaling helper. The other forms size their windows per widget. These two should do the same, so that every window in the application scales its starting dimensions consistently.

Right now both constructors call resize with Helpers::scaled applied to a QSize (917×519 and 776×574) and the form's own font(). Other forms such as TFormChangeRole, TFormMentors, TFormDeleteUser and TFormBlockPart are moving to Widgets::scaled(this, value), which scales each dimension for the given widget. If these two are left alone, the old helper stays in use for them. Their sizing could then drift from the rest of the UI, because it depends only on the font passed in and not on the widget itself.

I am keeping the same base numbers and only switching to two Widgets::scaled calls, one for width and one for height, passing this. That matches the pattern in the sibling forms rather than adding a QSize overload. Whether Helpers::scaled still has other callers, or can be removed, still needs a look across the project. A check should confirm that at the default scale both windows open at the same size as before, and that they grow proportionally under a larger scale.